The conversion window stutters while the queue runs. Each row repaints at every progress tick, and some of the work behind that runs on the GUI thread: copying 1080p preview pictures, rescaling them, and freeing ended jobs. The window should stay smooth as jobs finish or fail.

Today, when a job finishes or fails, the row calls Converter_Release on the GUI thread. Freeing the job's encoders there can take tens of milliseconds. thumbnailImage also copies the worker's RGB32 pixels into a new QImage one scanline at a time, and the row draws the thumbnail at kThumbRect size on every repaint. I plan to hand releases to the existing opener pool. That pool already runs one open at a time in queue order, so a release queued there runs after the opens already handed to it. Because of that, WaitForOpens, and its comment, now also cover releases.

The picture will wrap a heap-held copy of the QByteArray, which the image frees through its cleanup callback. That copy is probably cheap because QByteArray shares its data, and it avoids the per-line memcpy. If the QImage comes out null, it took no ownership, so I delete the holder myself. I also store a scaled copy, m_thumbnailShown, once in applyFacts. Its use in paint still needs wiring.

Tests should check three things. WaitForOpens must return only after releases are done. A picture of the wrong size must still give nullptr. The scaled thumbnail must be empty when the source has no picture.